Today a song whose recording lost audio partway through (input overruns or stalls), or whose recording began late because the input device had to be opened for it, is still treated as complete. Only failed writes or a lost input mark a song incomplete. Such songs should also be marked incomplete and logged with a specific reason. When only complete songs are to be kept, they should be dropped.

The fault enum today has only None, Incomplete and NoFile. CutShort raises None to Incomplete, and the finisher tests equality with Incomplete both for the " (Incomplete)" suffix and for dropping under CheckWholecut, with the fixed reason "could not be written". Overruns are logged at RecordStop but leave the fault untouched, so a song with lost audio passes as whole.

I could reuse Incomplete for every cause, but then the log could not say why a song was dropped. Instead I add LateStart and AudioLost before Incomplete, so the enum runs from least to most severe. CutShort can then take a fault and keep the worst one with `<`. An isCutShort helper covers the three middle values, so the finisher can test "not whole" in one place and map each fault to its own reason. WriteFailed must now test `< Incomplete` rather than `== None`, so that a milder fault does not stop an empty file from becoming NoFile.

Tests should check these cases:
- overruns and stalls are each logged once;
- a start delay past the threshold gives LateStart;
- a song with no loss and an on-time start stays at None;
- the opened-ahead input is the one the user selected.